Adding a whole folder, whether through the "add all" button or by dropping folders on the list, feels frozen and comes out in a puzzling order. Nothing appears in the list until the entire tree has been read. The progress bar gives no hint of which folder is being read. Rows arrive in whatever order the file system returns them. If the window is closed mid-walk, everything found so far is lost.

Rows should join the list as the walk finds them, in a predictable order: level by level, with folders and files in name order. The bar should name the folder being read, then go back to its usual caption. Closing mid-walk should keep the rows already added.

From the old expectations in the add-all tests I read how the walk behaves today. The expected rows come out as a.rar, B.RAR, .readonly.rar, then sub/deep/e.rar before other/f.rar. That is probably raw directory order with subfolders taken depth-first. The closing test expects zero rows after a close that lands while the walk lets events run. So the rows are most likely gathered into a batch and added only once the walk is over. That is why the list looks dead during a long walk and why an interrupted walk keeps nothing.

I want the walk to be breadth-first. The root's files come first, then each folder on the next level, and so on down. Each folder's own entries are in name order, ignoring case, so .readonly.rar, a.rar, B.RAR and notes.txt sort that way, and "other" comes before "sub". Each row should join the list the moment it is found. While a folder is being read, the progress bar should show "Reading: " followed by that folder's path. When the walk ends, the bar returns to the caption it had before, which is "Progress Bar" in these tests.

Breadth-first with sorted entries gives the same order on every file system. It also lets me name one folder at a time on the bar, which matters because the tests compare exact lists. Adding rows one by one instead of batching is what makes the close case sensible. A close that arrives as the first row is inserted should leave that row in place and stop the walk right there. It should not wipe out rows the user has already seen.

For the drop case there are two edge cases. First, a folder dropped with a final separator should be named on the bar as it was sent, so the caption reads "Reading: root/two/". Second, loose files and the FIFO dropped on its own still follow the folder rows in gesture order, as before. Hidden and read-only files, "~" names and FIFOs keep their existing rules inside a walk. The product code does the real work, and its caption handling still needs a look to make sure the earlier caption is restored, not hard-coded.

In this test file I stop pulling key names from Settings and write the stored keys out as literals, "Extension" and "LastFolder". The companion Form1 tests do the same, and the reason is that a misspelt key in the code should fail a test rather than be mirrored by it. The Settings include goes away. I need CaptionProgressBar for its captionChanged signal, and algorithm for any_of.

The tests should pin several things down. In addAll_data and dropFoldersAndFiles, the full row order must match exactly, not just the set of rows. The caption sequence must be compared in full: one "Reading:" entry per folder in breadth-first order, then "Progress Bar". To prove progress, a zero-interval QTimer records the list's count whenever events run during the walk. I then check that at least one recorded count sits strictly between 1 and the final count, and only when more than one row is expected. In closingDuringAddAll, the close is tied to the model's rowsInserted signal, and the test expects exactly the single row root/.readonly.rar. It still checks that LastFolder is stored, that the form is no longer busy, and that no errors were reported.